The program can only use the measurement database on this computer. Users want to choose, from the main window, between that local file and a Firebird server (host, port, user, password). The translation completeness test must still pass once the new database window's texts are translated.

The test EveryLanguageTranslatesEverySourceText fails a language when a translation equals its English source text. The only exceptions today are "OK" and "√" in every language and "START" in Polish. The main window is getting a "Database..." button. It will also get a location window with labels such as "Server:", "Port:" and "Password:". In several languages the correct translation is identical to the English word. German and Italian use "Server:". Polish and German use "Port:". Italian uses "Password:" and "Database...". If I made these translations differ just to satisfy the check, they would read wrongly, so the exemption table has to grow.

I add each case per language, not as an "every language" entry. A missing French or Spanish translation of "Server:" should still make the test fail. I also need to check that the .ts files for these languages contain these strings, because an entry for a text nobody translates is dead weight. The test itself should keep failing on any other untranslated source text.